The silent-batch benchmark can only time one build of the program per round, against cp and ExifTool. When I want to know whether a change made the batch faster or slower, I have to run the whole benchmark twice and compare numbers from separate sessions. Those numbers drift with disk state and cache, so small differences are lost in the noise. I'd like to pass the path of an earlier build, `--against PATH`, and have it run in every round beside the current one, on the same corpus. Its time relative to cp should then be reported next to ours.

Today `runSet` warms the cache with a throwaway cp, then runs the rounds. Each round creates fresh folders, links the corpus and the log into `runFolder`, writes ExifTool's argument file, and times cp, our program with the log and `-silent`, and ExifTool, with a `::sync()` between runs. Per-round ratios go into vectors such as `oursToCp` and `toolToCp`, and `printSpread` summarises them at the end. Only one program path takes part, whether it is the default or the one from `--program`. Comparing two builds therefore means two separate sessions, and their numbers are not really comparable.

The simplest fix is a second program in the same loop. I add an `against` string to `Options` and parse `--against` the same way as `--program`. I also mention it in the usage line and in the header comment, so the help text matches.

The other build must not write into `runFolder`. Our program rewrites the photos there in place, so a second run on the same folder would find them already tagged and do different work. The earlier build therefore gets its own `other%1` folder per round, prepared with `linkRunFolder` from the same `files` and `log`. This fits the header's rule that each round writes into fresh folders and nothing is deleted until the set is done. When `--against` is empty the folder is never prepared, so the normal run is unchanged. If preparing it fails, the set stops with the same "could not prepare round" message the other folders use.

I time the other build right after ours, with a `::sync()` first like every other run, so it sees the disk in a comparable state. I record only its ratio to cp, in `otherToCp`, and only when both it and cp report `ok`, as the other ratios are guarded. The ratio to cp is the figure that carries across rounds and matches how ours is reported. Absolute milliseconds would add little, since cp already anchors each round. I also don't record processor time for it, which keeps the change small.

One bias remains: ours always runs just before the other build, so any effect of the order lands on the same side every round. Alternating the order each round would remove it, but that complicates the timing for a benchmark whose spread output already shows the variance. I note this rather than handle it.

In the summary, a line "--against build / cp" appears after the processor-time line, and only when the vector is non-empty, so output without the option looks as before. To check the change, I would pass the current build as `--against`: both ratios should land close together, each round should leave an `other` folder of correctly tagged photos next to the run folder, and a bogus path should simply leave the line out rather than abort the set.